When the PCB host's GetObjectFromHandle reports a failure but still writes a non-null interface pointer, our object-lookup helpers throw that pointer away. The reference the host handed out is never released, so the host object leaks. Both the throwing lookup and the non-throwing "try" lookup should give back any such reference before reporting the failure or returning empty.

ObjectInterfaceOf calls server->GetObjectFromHandle and, if the status is failed or *out is null, it sets *out to nullptr and raises via RaiseServerError. TryObjectInterface does the same check and returns an empty Ref. In both, a failed status with a non-null out pointer means the host gave us an AddRef'd interface that we drop on the floor. Since abi::Failed(status) alone can trigger the branch, that case is real, and it is probably an uncommon but legitimate host behaviour.

I'll add a small helper in the anonymous namespace that takes void**, releases the pointer if set, and nulls it. I can cast to abi::IHostUnknown because every host interface begins with the refcounting root, so Release sits in the same vtable slot whatever the requested iid. Wrapping it in a Ref<I> instead would work for the template function but not for ObjectInterfaceOf, which only has a GUID, so one void-based helper covers both. When *out is null this just nulls it again, so the success-with-null path behaves as before. A test should use a fake server that returns a failure status with a counted object. It should check that the count returns to its prior value, that ObjectInterfaceOf still throws, and that TryObjectInterface yields an empty Ref.